The upgrade-kill and upgrade-crash test fixtures each carry their own copy of the code that builds an "older" log: one measurement with a run of power readings, then the IsError column dropped from Data. The copies differ only in the reading count and the time step. The setup should live in one place on the shared log-database fixture so future changes to it apply everywhere.

Right now UpgradeKillTest and UpgradeCrashTest both derive from LogDatabaseTest, and each has its own MakeOlderLog. Each opens the log, adds a TMeassurement and records its ID, and writes kReadings TDataValue points starting at 42700.0. The kill test steps by 1/864000 of a day and the crash test by 1/86400. Each then closes the log, opens an EngineFile on LogPath(), and runs "ALTER TABLE Data DROP IsError" through a TVEZQuery. I'll move this into LogDatabaseTest as a helper that takes the reading count and the day step and returns the measurement ID. Returning the ID is better than setting a member, because the derived fixtures each keep their own measurement_id_ and the base class shouldn't own that. The base file then needs the VEZQuery header.

Each subclass keeps a thin MakeOlderLog that forwards its own kReadings and step. That way the existing test bodies don't change. The crash fixture still opens its own EngineFile afterwards to assert that the IsError column is gone. Timestamps and values must come out the same as before, 42700.0 + i*step and 1000+i, so the existing tests still pin down the same behaviour.